The application object exposes every part it owns through public accessors, including the player, the position model, the session and the media interface. Nothing outside needs those four. Open access invites parts to reach each other through the owner. The public surface should offer only what main() and user-level tests actually use.

Right now the owning class hands out a reference to each of its parts: player(), positions(), session() and mediaInterface() sit beside the playlist, sequencer, window and the rest. Any code holding the application can grab the Player or the MprisService and wire itself to it. That quietly defeats the wiring the owner does itself. I want the accessor list to cover only what main() and tests driving the program the way a user does need. A comment will say so, and will state that parts never reach one another through these accessors.

I am dropping the four accessors outright rather than hiding them behind a friend or a test-only header, which would keep the temptation alive. The members stay, so ownership and construction are unchanged. Every caller of the four needs a look. Each has to get what it needs at construction or work through the remaining parts, and a test that used them should act through the window or commands instead. The build then pins this down. In a source file I'm touching anyway, I'm also moving the video_widget include into alphabetical order.